The setup page dialog resource definitions (English and Chinese) leave several fields of vireo::win32::DialogResource unset in their designated initializers. With strict warning flags this probably produces missing-field-initializer diagnostics that break or clutter the build. The definitions should build cleanly without changing how the dialogs look.

kSetupPageEnglish and kSetupPageChinese set only id, language, style, cx, cy, fontName, pointSize and items. Everything else is value-initialized, so exStyle, x and y are zero and caption and className are null. That is the intended behaviour, but a compiler warning about missing field initializers probably flags each omitted member. I will spell out every member with those same zero and nullptr values. The warning goes away and the dialog templates stay byte-for-byte the same. I prefer this to suppressing the warning locally or across the project, because the warning stays useful for other structs.

C++ designated initializers must follow declaration order. So exStyle, x and y go after style, caption goes after cy, and className goes after items. I still need to check that this matches the order of the DialogResource fields. Other files probably need similar build fixes; for example, a FramePage reference elsewhere is being qualified with vireo::testing. A test should confirm that both dialogs still load with no caption, default class, origin 0,0 and their existing sizes (261 by 310 for English, 261 by 301 for Chinese). It should also confirm the build is free of warnings.